When a statement parameter is given a date, time or timestamp that the database has no form for, things go wrong in an unclear way. The value can be an invalid QDate, a year outside 1..9999 (for example 10000 or a negative year), an invalid QDateTime, a QDateTime with no date, or an impossible QTime such as 25:00. The conversion to the server's format overflows, or the request fails somewhere less obvious. Such a parameter should be refused before execution, with a clear Russian message that names the parameter. The ends of the range, 0001-01-01 and 9999-12-31, must still be accepted and come back unchanged.

Today Statement::buildInputMessage turns an invalid or null QVariant into a Null slot. Every other value goes on to conversion. For dates that means toIscDate, which subtracts a base from the Julian day and casts to ISC_DATE. A QDate far outside the database's range, or an invalid one, therefore gives a number the server cannot interpret, or one that overflows. A QTime is converted from its milliseconds, and an invalid time yields garbage. Nothing checks these values first, so the failure surfaces late and unrelated to the parameter at fault.

I want a check right after the null test, before the slot kind is chosen. It throws fb::Error with "Недопустимая дата или время в параметре %1" and uses the parameter name from m_paramNames, falling back to the 1-based position. Validating in one helper keyed on the variant's meta type keeps the conversion routines simple. Clamping or silently sending NULL would hide caller mistakes. A QDate needs to be valid with a year from 1 to 9999. A QTime only needs to be valid. A QDateTime needs to be valid and its date to pass the same year test. All other types pass through. Null variants are still handled first, so a null QVariant stays NULL rather than being refused.

The test should feed each bad value into "cast(:D as timestamp)" and expect fb::Error containing the message with "D", with SCOPED_TRACE per case. The cases are an empty QDate, years 10000 and -5, an empty QDateTime, a QDateTime with an invalid date, and QTime(25, 0). A second query should round-trip QDate(1,1,1) and QDate(9999,12,31) to pin down both ends of the range.